The HTTP/2 transport tests hand-roll their own raw frame encoder and their own copy of the client connection preface. Other tests that need to speak raw HTTP/2 bytes end up doing the same, so the framing logic is duplicated and can drift between them. I want these tests to use one shared source for building raw HTTP/2 frames and the preface, kept in the common testing support code. The tests' behaviour must not change: same frames, same inputs, same assertions. The point is less duplication and one place to fix framing bugs.

Right now the transport test file defines its own kPreface constant holding the client connection preface, and a local frame(type, flags, stream, payload) helper. The helper writes a 24-bit big-endian payload length, then the type byte, the flags byte, and the stream id as four big-endian bytes, and appends the payload. Three places use it. The opening(role) helper builds an empty SETTINGS frame and, for the server role, prefixes it with the preface. The ping-ack test uses it to build one PING ack. The ping-flood test uses it to build 2000 plain PINGs.

Shared testing support probably already has an equivalent, or is about to gain one, in the grpc_gateway testing header: an H2FrameBytes function and a kH2ClientPreface constant. Another gateway-style test likely needs the same raw bytes, so keeping a private copy here is the duplication I want gone. The plan is to drop the local helper and constant, include that header, add using-declarations for H2FrameBytes and kH2ClientPreface next to the existing ones for IsOk and WaitUntil, and rename the call sites. I could move this file's helper out into a new shared place instead. But the testing namespace already has the names I need, and one definition is enough, so I'll depend on that.

Before I switch, I still need to check a few things. H2FrameBytes must take the same argument order (type, flags, stream, payload) and encode exactly the same bytes. In particular the stream id must be written in full, since the local helper doesn't mask the reserved bit, and all streams here are 0 anyway. kH2ClientPreface has to be something std::string can be built from, because opening() concatenates std::string(kH2ClientPreface) with the settings frame. The build target for this test probably needs a new dependency on whatever library provides that header. Pulling in a gRPC-gateway header for a plain h2 test is an odd direction for a dependency, and I should check it doesn't drag in heavy transitive deps.

There are no new tests to write. The existing ones pin the behaviour. The held-input test pushes about 8 MiB of 17-byte PING acks (8 << 20 divided by 17) and relies on every frame being exactly 17 bytes. The flood test relies on nghttp2 recognising well-formed PINGs and ending the connection with its own reason. If the shared encoder were wrong even slightly, these tests would fail loudly instead of passing by accident. So running them for both the client and the server role is the check that matters.